When a run writes several outputs (-o, --stats, --plot, --ivtc, --reports), they replace the old files one at a time at the end, so a failure or stop partway can leave some new and some old. An output named /dev/stderr is opened after the progress display has taken over standard error, and a closed stdout is caught only when spelled "-". I want every output to replace its old file all at once, only on success, and aimed at the streams the program was actually given.

Today RunSteps names the outputs, builds the listener that stands in front of standard error, builds the clip chain, and only then constructs RunOutputs, which checks the frame format and opens each file. So an output given as /dev/stderr is probably opened on the listener's stream, not on the real standard error. The closed-stdout check sits in the Output constructor and only catches the literal "-". At the end, RunSteps checks for a stop and then calls Commit, which renames each Output's file into place one after another. Any stop or failure during those renames leaves a mix of new and old files.

I will split the work in three. RunOutputs gets only the names and is built right after NameOutputs, before the listener exists. The frame-format check and y4m header move to a separate StartFrames call once the chain is built. NameOutputs takes the closed streams and refuses any output that is one of them, however it is spelled, so Output shrinks to "a file unless -". DisplayName moves next to NameOutputs so both files use it. At the end, Finish gets every file's bytes onto the disk, which can be slow and throws naming the file. PutInPlace then uses platform::PutInPlaceTogether and returns false if a stop came first. On false, Interrupted gets the pending signal from StopRequested, and every name is left as it was.

Tests should cover these cases. A closed stdout given as /dev/stdout is refused before anything is read. -o /dev/stderr reaches the real stderr. A stop while the files are being synced leaves every old file untouched. A successful run replaces all of them.